Playback never uses hardware video decoding, so every file is decoded on the processor even when the graphics hardware could do it. It should decode in hardware where it can, and there should be an opt-in way to see on stderr, once per file, which decoder a file got.

Today the engine turns off hardware decoding entirely and also sets gpu-hwdec-interop to no, so nothing probes for it. The header comment still says the engine only renders in software, although it can now draw with OpenGL as well. I will choose hwdec only after the render context exists. With OpenGL the frames can stay on the graphics processor (auto-safe), and the context also needs the windows' X11 or Wayland display for that. In software the frames must be copied back (auto-copy-safe).

To report the decoder, I am adding a constructor flag. It defaults to false so existing callers keep their behaviour. With the flag set, the engine observes hwdec-current and prints one line per file, saying "software" when the value is "no". The property has no format until the first frame is decoded, so that case must be skipped. The once-per-file marker resets on each start-file. Tests should pin down silence when the flag is off and exactly one line per file when it is on.